The test helpers leave a quil_media_<pid> folder in the temp directory after every test run, so these folders pile up. The clip description struct is also awkwardly named. I want the scratch folder gone when the test program ends, a clearer name for the struct, and a header comment that says what clipPath really returns.

Right now clipPath builds temp_directory_path()/"quil_media_<pid>" on every call and runs create_directories each time. Nothing ever deletes that folder, so each test program leaves its clips behind. The header comment calls it "a fresh folder", but the function returns a file path inside one folder shared by the whole program. I'll keep the same folder name and hold it in a function-local static object. Its constructor creates the folder once and its destructor calls remove_all with an error_code, so a failure at exit can't throw. A static is simpler than an atexit hook or per-test cleanup, and the folder lives as long as the program. I still need to check that nothing reads a clip path during static destruction, since the folder will already be gone by then.

I'm also renaming ClipSpec to ClipOptions, along with the parameter names. That touches the header, writeClip, pattern, and the test's clip() helper and colour cases. A test should pin down that clips still get written and read back.